The thermal receipt test reports the time from pressing F1 to the printer getting its last byte, but it only times how long saving takes. Now that thermal printers answer later, that number no longer matches what the printer saw. The fake network printer should tell when its last byte arrived.

The loopback printer in the tests collects incoming bytes in its reading loop, appending to m_bytes under m_mutex, and exposes them through received(), with connections() giving the count of connections. It keeps no record of when the data came. The test so far wrapped takeOrder in a QElapsedTimer. With thermal problems now reported later from a waiter thread, how long takeOrder takes says little about when the receipt printer actually received its stream. The honest measure is taken at the receiving end. So I stamp a steady_clock time_point each time a chunk is appended, inside the same lock, and read it back through a locked getter. I use steady_clock so the test can subtract its own steady_clock::now() taken at F1.

The stamp is taken after each append, so it ends up marking the final chunk. If nothing ever arrived, the getter returns a default time_point. The test should therefore confirm the receipt bytes are non-empty before trusting the difference. The file probably needs <chrono> included directly, which I should check. The test should pin down that the receipt printer received a full ESC/POS receipt, and that lastByteAt() falls after the moment F1 was pressed.